Pair walks on vantage-point trees that need only one radius run slower than they should. Today every walk whose result does not depend on how node pairs are cut first bounds a node pair by the derived boxes, then bounds it again with the spheres and shells. That second bound costs a distance between vantage points for each pair the boxes keep. For many-bin counts the narrower window pays for itself, but for single-radius walks, such as certain-pair detection and listing pairs within a radius, it costs more than it saves. Those walks should stop at the box bound, with identical results.

Today `narrow_pair` has two paths. For a result set with `exact_prune` on a policy that offers a box bound (for `VpPolicy` the static `coarse`), it narrows with the box range first and then always narrows again with `PairBounds::tight`. Otherwise it uses `PairBounds::of`. The tight bound combines the boxes with the spheres and shells, and that needs a distance between vantage points, which is the expensive part. The box bound comes from `box32` and `box_pair_range` and is cheap.

The extra cost only pays off when a narrower window saves work further down the walk. `BinCounts` carries a window over radius bins, so tightening it can cut how many bins a leaf comparison touches. `CertainPairs` and `ListPairs` use `Window = bool`: one radius, and the question is only whether every pair is inside it. For these, the tight bound helps only in rare borderline cases where the boxes say "maybe" and the shells say "all" or "none". Paying a vantage-point distance on every kept pair costs more than those cases save.

So I'll add a compile-time trait `refine` to each result set and have `narrow_pair` call `tight` only when `R::refine` holds. Otherwise it returns true after the box narrow has already written `next`. I considered deciding at runtime, for example when the window is not a single bin, but the split lines up with the result-set type, and `if constexpr` keeps the single-radius path free of the call entirely. I also considered switching those walks to `of`. That would bring back the sphere-and-shell cost with looser inner bounds, which is the opposite of the goal. The box-only bound is still correct: it is a valid, if looser, range, and skipping on it stays exact. A looser range only means more descent into children or leaves, where the answer is still computed exactly. `CertainPairs` and `ListPairs` keep `exact_prune = true`, so their results cannot depend on the cut. `ListPairs` sorts at the end anyway.

With `coarse` now the only bound in the cheap-first path, the name no longer fits. I'll rename it `boxed` and rewrite the comments. The comment above `boxed` will say it comes first because it is tighter on the inner part of a split and cheaper. The comment on `tight` will say it is for walks that refine. The `requires` check in `narrow_pair` has to use the new name, or the branch silently falls back to `of` for `VpPolicy`. I need to grep for other callers of `coarse` and fix them. The protocol comment on `PairWalk` should list `exact_prune` and `refine` and point to `narrow_pair`.

Every result set that can reach that branch now needs `refine`. `BinCounts` gets `refine = true`. Its weighted form has `exact_prune` false and never reaches the branch, but it gets the constant regardless. `CertainPairs` and `ListPairs` get false. Any other result set with `exact_prune` true that walks a VP tree will fail to compile without the member. That is what I want, but I should check the rest of the project for such sets.

Tests should show that `CertainPairs` and `ListPairs` give the same answers on VP trees as before: the same certain flag and the same sorted pair lists, compared against brute force, including radii right at point distances and one node paired with itself. `BinCounts` counts should stay the same. A benchmark of single-radius listing would confirm the speedup, though it can't go into the unit tests.